Record editing on the editor page is run by the main window class instead of the page. Its commands, the record clipboard, the pending-save and saving state, the leave-record prompt, the picture load and delete and the expand and back buttons all live in the frame. The page is only a widget holder. The frame keeps pointers into the page's buttons and actions. The page should own its editing behaviour and state. The frame should only route its own menu and toolbar items to the page and do what only the frame can do. That makes the editor page easier to follow and change on its own.

Today the frame's header declares a long block of public editing entry points: insertRecord, cutRecord, copyRecord, pasteRecord, saveRecord, Menu_Edicion_MultipleClick, the picture clicks, ME_Btn_ExpandirClick, Btn_VolverClick, editorKey, currentRecord and recordClipboard. It also holds private state for the editor page: clipboard_, pasteReady_, savePending_, saving_ and editingPractised_. On top of that it has helpers such as showRecord, panelChanged, leaveRecord, storeRecord and numberRefused, plus cached pointers ME_Btn_Salvar_Main, ME_Btn_Expandir, ME_Cargar_Imagen and ME_Borrar_imagen copied out of the EditorPage in buildPageContents. applyEditingCommands(bool) reads all of this state to enable items on both the frame and the page. The page's behaviour is therefore spread across the window, and the window has to reach into the page's widgets.

I am moving that behaviour into EditorPage. EditorPage::attach now takes the Context, the app's RecordCommands and the OpenBook. Its connectCommands wires the popup actions, the main save button, the panel's picture and change signals, the grid's leave check and record choice, Expandir, Volver, the book's closed signal and recordsReset. So the cached widget pointers and their assignment can go from the frame. The header includes forms/pages/editorpage.h in place of forms/recordpanel.h, because RecordPanel::Change no longer appears in the frame.

The frame still keeps a few things. Its own toolbar and menu actions (ME_Btn_Insertar, Menu_Edicion_Insertar and so on) and the grid popup items found by name stay with it. connectEditorPage connects each of them, guarded, to the page's slot. The character panel belongs to the frame, so characterClick stays and sends the character to whichever page shows. Btn_Editar_RegClick starts from the practice page, so it stays public. The page needs help going back to the practice and holding the page tabs during a save, so the frame gets backToPractice and holdPageTabs, with pageTabsOn_ remembering the two tabs' states so they can be restored. I am not handing the page the tab widget directly because that would couple the page to the frame's layout again. Signals keep that direction clean.

Enabling items works the same way. The page decides what is usable through refreshCommands(onEditorPage), and the frame's applyEditingCommands now takes an EditingCommands and only applies those flags to its own items. Before, one function computed some, locked, moving, room, paste, save and picture and also touched page.ME_Popup_* actions. Now each side sets only its own actions. The existing rules have to carry over exactly: copy enabled on the menu even when locked, cut and insert blocked while a practised record is being edited, and paste needing a copy or cut since the page was entered.

Edge cases I need to keep are these. A closed book clears the page state but keeps the clipboard. The grid's leave check must still ask to save pending changes, and must keep the row while another command runs. Commands must wait while a save runs. The editor page's contents can also be borrowed onto the right half, which is why the page reports showing() from either its own visibility or the grid's. The frame's key handling that called editorKey, and any callers of currentRecord, recordClipboard or refreshStaleIndex elsewhere, still need a look and probably should call into the page instead.

Tests should pin down that frame actions and popup actions both reach the page's operations. Enable states should match the old rules for open or closed, locked, empty, full, pending save and practice editing. A save should hold and then restore the page tabs as they were. Volver should return the practice to the question as edited. Closing the book should keep the clipboard filled.